When several children share one account, the app has nothing that asks who is painting or switches between them. Each child's drawings should stay apart. A "who is painting" panel should show over everything else, be reachable from the window's parts and actions, and appear in the state dump for tests.

The main window owns one unique_ptr per part: colour picker, button reach, file buttons, history, keys and so on. It exposes most parts through a WindowParts override so the action rows can reach them. There is no part for choosing a child yet. The action table only has a placeholder comment for "each child's own drawings", and the state dump has the same empty comment. I'll forward-declare ChildPicker, hold it in a children_ member next to fileButtons_, and add a childPicker() override plus a const accessor for the dump, matching how colourPicker is done. The WindowParts interface gains the pure virtual. Construction happens in connectParts before history_, because history observes the hub after every other part.

With no children listed, the panel should never show. A test should pin down Child.Name, Child.Count and Child.PickerOpen with none, one and several children. The name needs escaping, since it may hold a line break.